The "Camuflaje" page (92) does not demonstrate camouflage well. Its text says the moth on the bark is given away by the direction of its spots, so the lesson becomes how a texture difference makes a figure stand out, not how an animal hides. The page should show a moth whose spots match the bark so closely that it is genuinely hard to find. The text should invite the reader to search for it, hint roughly where it is, and explain why it disappears. Like the other illustrated pages, this page also needs an entry in the construction notes describing the figure precisely.

Today the `kPlan` entry for page 92 describes a moth against the sky on the left and the same moth on bark on the right, and it says only the direction of its spots betrays it. So the right-hand figure is built to be found through an orientation cue. That is texture segregation, which contradicts the closing sentence about animals hiding because nothing separates figure from ground. I want the page to show background matching. The moth's spots should have the same density, size, shape and colours as the bark's, sit on the same brown, and run across its edge with no outline. The text has to say that plainly.

I am rewriting the page text around an active search. It tells the reader to look for the moth, says it sits somewhat right of centre, and admits it is hard to see even with that hint. It then explains the match: size, shape and colour of the spots, and spots crossing the border. That hint is only true if the drawing actually places the moth there, so I still need to check the figure code. The drawing itself probably has to change so the spots are no longer oriented differently.

The construction table `kConstructions` seems to list entries by page number. I am adding a page-92 entry between the ring-background page and page 97. It gives the bark size (7.7 × 3.8 units), four browns, 36 elliptical spots per square unit, 0.04 to 0.15 units tall and 1.3 times wider than tall, and a 2.7-unit wingspan. Every one of these numbers has to match the constants in the drawing code, which I still need to verify. A check should confirm that page 92 has a construction entry, that the entries stay ordered by page, that the longer text still fits the page box, and that the stated spot parameters agree with what is actually drawn.